Taking a clipboard snapshot stalls when another X client owns the clipboard but never answers a request for one of its formats. The whole app hangs on a program that is misbehaving. I want a snapshot to give up on such an owner after about a quarter of a second in total. It should keep the formats that did arrive and log which ones were skipped.

I think `Clipboard::snapshot()` reads every format the owner offers one after another and blocks on each request until the X backend gives up. So one hung format stops us for the backend's full timeout, and every later request could stall the same way. I would rather not rely on per-request timeouts. Instead, one budget covers the whole snapshot, so a slow owner costs a bounded time once. The standard formats still get saved: `text/plain` from `UTF8_STRING`, and `text/html`. Once the budget is spent after the hang, any remaining format is skipped even if its owner would answer at once. I report all skipped formats in a single log line, "Could not save the clipboard's application/x-hung, application/x-after: no answer", instead of one warning per format. Exactly which formats come before the hang probably depends on the order snapshot asks in, and I need to check that.

To test it, I need an X selection owner I control, with per-format delays where -1 means it never answers. That is a small test helper, `SlowClipboardOwner`, along with `LogCapture`. An earlier test may have left the clipboard ours, so the test first waits for Qt to notice it lost ownership. It then checks that the saved snapshot holds only the quick text and HTML, and that the log line names the hung and the late format.